Arithmetic-coded JPEGs that are far too short for the frame size in their header get refused, so hostile files cannot force a full-size decode from a few bytes. Nothing yet shows that this guard leaves genuine large pictures alone. Arithmetic coding compresses smooth content very tightly, so a real high-resolution photo can come out small relative to its pixel count. I want assurance that a large, legitimately arithmetic-coded JPEG still loads at full size and still produces a correctly sized thumbnail, and that this keeps holding if the guard is ever tuned.

The image tests already cover hostile files and small encoded JPEGs. A guard elsewhere probably compares an arithmetic-coded file's length against its declared frame dimensions and rejects it when the data is implausibly short. I should still look at where that check sits and what ratio it uses. The danger is false positives. Arithmetic coding plus smooth gradients gives a very small byte count per pixel, and nothing currently exercises that case with a big frame.

I'll build the input at test time rather than commit a multi-megabyte fixture. The test writes a 6000×4000 PPM: red ramps with x, green ramps with y, and blue carries a cheap pattern, 96 plus ((x*7) xor (y*13)) masked to 63. The gradients keep the file small, which is the situation that stresses the guard. The pattern keeps it from being trivially compressible, so it looks like a photograph rather than a degenerate case. Encoding runs through cjpeg with -arithmetic. If cjpeg isn't found on the path, the test skips instead of failing. The process gets a generous 120-second wait, and the test asserts a zero exit code. The PPM buffer is 72 MB, so I release it as soon as the source file is written.

The assertions pin three things. LoadImageFile succeeds, and the failure message includes the file size so a rejection is easy to diagnose. The decoded size is exactly 6000×4000. The centre pixel at (3000, 2000) is near the expected gradient value, with the blue channel computed by the same formula. The tolerance is 12 because JPEG loss on the noisy blue channel is not exact.

The thumbnail path has to be covered too, since it may read JPEGs through a different route (scaled decoding, probably) that could run the same length check separately. So the test calls MakeThumbnail with fkJpeg and expects a 160×107 image, which is the 3:2 aspect of the source. This needs the metadata/MakeThumbnail.h include in the test file.